When the system allows no ICMP echo, the notice telling the user how to grant permission only sits in the status bar until the next text replaces it, so it is easily missed. It should also pop up as a box that stays until it is read, once per run.

Right now the probe's GiveIcmpPermissionNotice sets icmpNoticeUnshown, logs the notice, and calls icmpNoticeReport straight away if a hook is set. That happens in the middle of a poll. RunPollCycle, at the end of the cycle, puts the notice in the message pane when icmpNoticeUnshown is set and then clears the flag. The pane text is gone by the next cycle. The main window is going to set icmpNoticeReport to a function that shows a MessageBox. A modal box raised from inside a probe would block in the middle of the cycle. So I'm moving the report call into RunPollCycle. It fires only when icmpNoticeUnshown is nonzero, right after the status text is set and the flag is cleared. The hook stays nullable, so headless runs behave as before.

The main window file needs probe.h for the hook and has to install it in OnMainWindowCreate. The poll test should set the notice and check its full text in pane 0. It should check that the next cycle goes back to defaultStatusText. It should also check through the journal that exactly one message box with the notice text appeared.